When the X server goes away or the connection to it is cut, the X11 console window still calls Xlib and Xft. Painting, caret drawing, the event loop and window teardown all keep going on a dead connection. They should instead stop touching the display and let the text UI wind down through its normal shutdown path. A lost server should not crash the program or take it down uncleanly.

The drawing routines in this file are EndPaint, PaintCell, PaintEmpty, PaintMargins and DrawCaret. Today each one goes straight to XftDrawSetClip, XFillRectangle-style calls or font drawing whenever m_Draw exists. The display layer already ignores failing requests and is being extended to record a lost connection, and it will expose DisplayLost. A window whose server is gone therefore stays alive with a Display pointer that Xlib no longer serves. Xft in particular would fail when its requests are refused. Any paint that arrives after the loss, for example from the text UI redrawing during its own shutdown, must do nothing. I'm adding a small Lost() helper on the window that checks m_Display and then DisplayLost, and every paint entry point returns early on it. BeginPaint can probably stay as it is, since it only sets the flag. EndPaint still clears m_Painting before it bails out, so the state stays consistent.

Guarding each painter is simpler than threading a "connection alive" check through every caller, and it also covers painting that does not come from the event loop. The other pieces follow from the same idea. RunEventLoop stops polling and hands over to a wait that only serves posted requests after forwarding WM_QUERYENDSESSION. CloseWindow sets the Xft and XIM objects aside unreleased, because freeing them would also need Xlib. A test should cut the connection mid-session and check three things: painting and caret blink issue no Xlib calls, the form receives the end-session request, and close completes without error.